After a reconnection, the server lists current alarms again, and that list includes alarms a nurse has already taken. Today the bed tile treats those alarms as fresh. It arms them again, heads the tile with them, and sounds them. Instead, such an alarm should appear as taken by the named nurse, and it should never be armed or heard again.

Today OnStompNotificationAlarmMessage reads the severity, picture and description from the record. It then either re-arms an existing row for a repeat or inserts a new one. After that it always calls SetHeader with the alarm's details, so the tile is headed and armed like any fresh alarm. The record also carries UserCharge, the nurse who took the alarm. When the server replays its alarm list after a reconnection, that field is filled, but nothing reads it, so taken alarms come back as live ones.

I'll capture UserCharge and AlarmId before the record is moved into the row. After the row is placed, a non-empty taker means I find the row by FindAlarm, then call SetTakeCharge(true) and SetTakeInChargeUser with that name. I'll call UpdateBedAlarmState and return without setting the header. This reuses the tile's existing take-charge state rather than inventing a separate path. The row insert or repeat logic stays unchanged. A test should send a record with a taker and check three things: the row shows as taken by that name, the header is not set, and the alarm is not heard. A broker-failover test probably exercises the reconnection case.